The pointer object currently takes its player through a parameter called "number", borrowed from the player object. On a pointer that reads like the pointer's own number. Level authors should write "player" on a pointer instead, so sources say which player it belongs to.

Right now the "pointer" entry (type 809) in kObjectKinds reuses kPlayerParams, whose only field is named "number" with kind kPlayer, required, default 0. I can't just rename the field in kPlayerParams, because the "player" object shares that array and should keep "number". So I'm giving the pointer its own one-entry spec with the field named "player" and everything else the same: kind kPlayer, required, default 0. The accepted values and how the value is stored should then be unchanged. Only the spelling in the source changes.

The catch is that existing sources writing number= on a pointer will probably stop parsing. I still need to search sample levels, docs and tests for that spelling and update them. Tests should check three things: a pointer with player= is accepted and produces the same result as number= did before; number= on a pointer is now rejected; and the player object still takes number=.